When a camera channel's stream fails, the library can send the channel-failed message more than once. A pipeline that errors before it gets going is reported once from its bus and again when it is torn down, and a pipeline whose bus raises several errors is reported once per error, ending its clients each time. The channel settings page now shows channel status from these messages, so callers should get exactly one failure report for each failed stream.

Today OnMediaMessage parses the error, looks up the media in mapTrack under the shared mutex and, if it finds a channel number, posts a task that calls EndClients and reports CAMERA_BUSINESS_MSG_CHANNEL_FAILED. Nothing records that this happened. Forget, separately, treats any track that never reached blPrepared as "could not start" and reports CHANNEL_FAILED again. A device that fails early can therefore trigger both paths, and repeated bus errors trigger the first path again and again.

I am adding a per-track blFailed flag next to blPrepared. OnMediaMessage reads it and sets it inside the same lock that already guards the lookup, so only the first error on that media posts the EndClients/Report task. Forget then skips its fallback report when the flag is set. I prefer this to filtering duplicates in the receiving page: the library is the one that knows the two reports describe the same pipeline, and other callers of the callback should not each have to dedupe. Every error still gets its log line, which keeps diagnostics intact. A media missing from mapTrack still posts nothing, as before. I still need to check that the stTrack Forget inspects is taken from the map under the lock after any flag set by the bus handler, so the two paths cannot both see the flag as clear.

Tests should pin down three cases. A pipeline that errors before preparing gives exactly one CHANNEL_FAILED. Several bus errors on one media give one report and one EndClients. A pipeline torn down unprepared without any bus error still gets its single "could not start" report.